Reading a file means reading from its one shared position and rewinding it to start over. Two parts of the program therefore cannot read the same open file at their own pace, because each moves the position under the other. Reads should instead take the byte offset to read from, with each reader keeping its own. Separately, in the POSIX disk every step that fails after opening must remember to close what it opened by hand. A failing step should let go of its descriptors simply by returning, so that new steps cannot leak one.

Today `PosixDisk::read` calls `::read` at the descriptor's position and `rewind` moves it back with `lseek`. That single position belongs to the open file, so two readers of one file interfere with each other. I want the disk to read at a given offset with `pread`, which leaves the position where it is. `copyBytes` already reads this way with its own `off_t offset`, so I'll pull the bounded `pread` into one helper that both the read step and `copyBytes` call. The helper rejects an offset above what `off_t` can hold rather than letting it wrap. It keeps the existing convention that `got` is 0 at the end, and it is retried on interruption like the other calls.

The other half is descriptor ownership. Every open step holds a raw `int`, and each failure branch after the open has to close it. That covers `openResult` after a failed `fchmod`, `copy` after a failed copy, `openPlainFile` after `fstat` or `fcntl`, and `openEarlierResult` after `fchmod` or `ftruncate`. `openLock` gets around this by building a `FileHandle` before it checks anything, so that the handle closes the descriptor through the disk. `holdFolder` pushes into `folders_`, and a throwing `push_back` would strand the descriptor. `folders_` itself depends on a hand-written destructor. I'll add a small move-only owner that closes on destruction. It gets a `release()` for the moment a file's descriptor passes to its `FileHandle`, and a `close()` that reports failure. Folders stay owned by the disk as a vector of these owners, which makes the destructor unnecessary.

I'm not wrapping `File` itself or making `FileHandle` own the descriptor. `FileHandle` closes through the `Disk` interface, and the fake disk and the Windows disk rely on that too, so the owner lives only inside the POSIX disk up to the handoff in `owned`. `owned` and the helpers `openPlainFile` and `openEarlierResult` take and return `Opened` of the owner, not a bare `File`, so ownership is never ambiguous on the way. `close(File)` takes the id back into an owner and closes it, and the owner's `close()` still never retries. After an interrupted close the descriptor is already gone on Linux, and a retry could close a file opened meanwhile.

A few details need care. The move assignment must close its current descriptor and guard against self-move. After a failed `fchmod` in `openResult` or `copy`, `unlinkat` now runs before the descriptor closes on return. That order is harmless on POSIX, since unlinking an open file is allowed. `openLock` now checks with `fd.get()` and builds its handle only at the end. In `copyBytes` the offset becomes `std::uint64_t` and `got` a `size_t`, so the cast before `writeAll` goes away.

The interface has to change with this. `Disk` replaces `read` and `rewind` with an offset read, and `FileHandle` forwards it. `FileHandle`'s `write` and the offset read stop being `const`, because they act on the file. The fake disk reads at the offset, clamped to its content, and `DiskStep::rewind` probably needs removing. The Windows disk needs its own offset read and owned handles. Its read moves the position, which the interface comment should state. Callers that rewound before reading again still need a look so that they pass offsets instead.

Tests should pin down the following:
- Two readers of one file, interleaved, each see their own bytes.
- A read at or past the end gives `got` 0 without an error.
- A read does not disturb where the next `write` lands on POSIX.
- `copy` reproduces a file longer than one `copyChunkSize` chunk exactly.
- Wherever the fake disk can count open files, every failing open step leaves none behind.